Several benchmark programs each carry their own identical copy of the loop that runs a shell command and collects its output. They also duplicate port and timing helpers. This should be consolidated into one shared implementation. Each benchmark should keep its current behaviour, including whether a failed command yields empty output.

In this file, run_peer builds a python3 command line for the blind peer script. It opens it with popen, reads 4096-byte chunks into a string, and clears the result if pclose returns nonzero. The same block appears in the intent trainer and classify benches. The wrk helpers in the mobile benches differ: they ignore pclose's status and keep whatever was read. Copy-paste like this drifts, so I'm moving it into the shared bench support code as command_output. It takes a flag that controls whether a failed command empties the output. I'm using the flag rather than two functions, or forcing one policy, because it keeps both existing behaviours exact.

Here I include bench_support.h, pull in command_output with a using-declaration, and call it with true. A nonzero exit from the peer still returns an empty string, which callers probably treat as "peer unavailable". The build also has to link the shared source into every bench target. A test should check two cases: a failing command returns empty when the flag is true, and partial output survives when it is false.